The graphic base class narrows generic objects to graphics, windows, adorners and lists in many places. Each place does it by hand: a type test, then an unchecked cast. The tests vary (graphic flag, display flag, exact class id), and in places there is none at all. Removing mutual dependencies casts every shared dependent to a graphic without checking, and reading adorners from a stream casts the result to a list directly. Every downcast in this class should go through one checked path that yields null on a mismatch, so a stray or damaged object is skipped rather than misused.

Right now GGraphic repeats one idiom over and over: test IsGraphic(), IsDisplay() or GetClassID(), then static_cast. The destructor does it, and so do OwnerGraphic(), Window(), MoveAbs(), Display(), DisplayAdorners() and PickAt(). Each copy is a small chance for the test and the cast to drift apart. Window() goes furthest: it walks const G0 pointers, checks IsDisplay(), and then const_casts back to a mutable GWindow. RemoveMutualDependencies() has no test at all. It static_casts each object held by both dependents lists to GGraphic and hands it to RemoveDependent(). Receive() resets adorners_ from a static_cast of the released pointer to GList.

The project is adopting a checked downcast, As<T>, in neighbouring code: GApp, the popup view and the VPL ties. It returns null when the object is not of the requested type, and for a null input. That second property matters here. OwnerGraphic() currently guards Owner() against null and checks the type itself, and with As<GGraphic>(Owner()) both checks collapse into one call. I'll use As<T> in every spot in this file rather than add a type test before RemoveMutualDependencies' cast. Patching only that one place would keep the duplicated idiom everywhere else. Using the same helper here also matches what the other files are moving to.

A few behaviour questions need care. DisplayAdorners() matches gid::kAdorner exactly today, and As<GAdorner> probably also accepts subclasses of GAdorner. That would only make a difference if derived adorner classes exist, so I'll check. Window() tested IsDisplay(), and I need to confirm that As<GWindow> accepts the same set of objects. Otherwise a display that is not a GWindow, or the reverse, would change what Window() finds. The loop now starts from a const_cast of this to a mutable G0*, so the walk works on non-const pointers from the start and no cast is needed at the end. In PickAt() the null check joins the shown and hidden test, so non-graphics are still skipped. In RemoveMutualDependencies(), Holds() now receives the narrowed pointer, so a non-graphic shared entry is left alone instead of cast blindly. Any of those that the two lists still share stay in place; only graphics are removed.

Receive() needs the owning form of As, which takes the unique_ptr by move and returns one typed as GList. The branch just before the reset already marks the stream failed and returns on a bad read. I still need to check what the owning As does when the type does not match: adorners_ would probably end up empty, and I want to be sure the object is released properly and not leaked. I should also look at whether the earlier check already guarantees a list, which would make the mismatch path unreachable in practice.

Nothing outside this file should need to change for the GGraphic part, as long as As<T> is reachable through the headers GGraphic already includes. The sibling files convert the same way in parallel, and the popup view moves into the framework directory along with that work.

Tests should pin down the following. OwnerGraphic() returns null for an object with no owner and for one whose owner is a plain list. Window() finds the enclosing window from a deeply nested graphic and returns null when there is none. RemoveMutualDependencies() removes graphics shared by both lists and skips a non-graphic entry without crashing. DisplayAdorners() ignores non-adorner entries. PickAt() skips non-graphic children. Finally, a stream round trip restores adorners_, and a stream whose adorners entry is not a list is handled without leaking.